The page numbers of the main tab control are declared in the generation sink header, yet other parts of the program need them too. They should come from one shared place under a consistent name. The classic-run test should keep checking that a run ends on the classic page. Long lines should be reflowed to the formatter's width.

Today the classic-run test checks the last page with `EXPECT_EQ(sink.page(), kPageClassic)`. That constant comes from the `GenerationPage` enum in the generation sink header, which is specific to generation. The other code that uses the main tab's pages is moving to a shared `common` area, next to messages and program paths. So I'm dropping the enum from the sink header, which now includes `common/main_page.h` instead. The test has to use the shared constant under its new, noun-last name. Its value for the classic page is probably unchanged, but I'll confirm that in the new header rather than assume it. The test's meaning stays the same: once the run finishes it has shown the classic page, with the waiting window closed and "waiting shown" as the first log entry.

While I'm in the file, I'm reformatting it the same way as the rest of the tree. The `for` loop header in `rows_of` is too wide, so I'm splitting it after the condition. The logic stays the same: find each "\r\n\r\n" separator, take the text before it, and start the next search four bytes later. This split is cosmetic only. I considered keeping a local alias for the old name, but a single spelling across the project is cleaner, and any remaining users of the old enum should fail to compile, which makes them easy to find.